When two dirty rectangles sit side by side, or nearly so, without overlapping, the list keeps them as separate entries. Each entry costs a draw call for every draw it meets, plus a background copy. Rectangles whose union is barely larger than the two combined should be kept as one instead.

Today, adding a rectangle looks for an existing entry that `Meets` it and merges with that one. If nothing meets it and there is room below kMaxRects, it is appended, and `span_` grows to cover it. Probably only at capacity does `LeastGrowing` pick a merge target. Two rectangles that touch along an edge, or have a thin gap, evidently do not count as meeting. They become separate entries even though their bounding join wastes almost nothing. I keep `Meets` as it is, because other code may rely on its meaning. Instead, when no entry meets the new rectangle, I look for an entry whose `JoinedWith` area exceeds the sum of the two areas by at most a small slack of 64 pixels. I take the first such entry, not the best one. That keeps the check cheap, and any hit is already within the slack.

Setting `met` to that index sends the rectangle down the same merge path as a meeting one, so nothing else should need to change. I still need to check whether a grown entry that now meets a neighbour is coalesced anywhere. I also need to check how zero-area rectangles behave. Tests should cover these cases. Two edge-adjacent rectangles end up as one entry. A pair whose join costs exactly 64 extra pixels merges, and one costing 65 stays separate. Distant rectangles are still appended.